The test that checks unreadable bitmap files give a nonzero status builds its two "undefined table" JPEG cases with long inline blocks. Each one copies the sample, searches for a marker and overwrites one byte. The two blocks are near-duplicates and sit far from the table of cases they feed, so the test is hard to read and awkward to extend with more single-byte corruptions. I want each such corrupted JPEG written as a single entry in the cases table, with its explanation beside it, and the same expected statuses as today.

In `UnreadableFilesGiveNonzeroStatus`, the `undefinedTable` case copies `starry`, finds the first 0xFF 0xDA, asserts it was found, and sets the byte six past it to 3. That makes the scan's first component name AC table 3. The `undefinedQuantisation` case does the same with 0xFF 0xC0 and offset 12, so the frame's first component names quantisation table 3. Both feed the `cases` table and expect `BMMRES_CORRUPTFILE`. The logic is fine. The problem is the shape of the code. Two copies of a search-and-patch idiom sit above the table, with their comments split from the entries they explain.

The file already has a free helper for this kind of job. `Truncated` takes bytes by value and returns a modified copy. A sibling helper fits next to it, something like `Patched(bytes, marker, offset, value)`. It searches for {0xFF, marker}, writes `value` at `offset` past the match, and returns the copy. Each case then becomes one expression inside the table: `Patched(starry, 0xDA, 6, 0x03)` and `Patched(starry, 0xC0, 12, 0x03)`. One comment covers both. I prefer a named free function to a local lambda like `filled`. It is reusable by other tests in the file and matches `Truncated`.

The main tradeoff is the lost `ASSERT_NE`. A plain function returning `Bytes` cannot use gtest's fatal assertions. I'll have it return the bytes unchanged when the marker is missing and say so in its comment. That is not a silent pass. An unpatched `starry` is a valid JPEG, so it would read whole and fail the `BMMRES_CORRUPTFILE` expectation in the loop. The failure just shows up at the status check instead of at the search. I don't bounds-check `offset` against the end of the buffer. The offsets used fall inside the frame and scan headers, which sit well before the file's end. The write uses `at[static_cast<std::ptrdiff_t>(offset)]` to keep the iterator arithmetic signed. A match on 0xFF 0xDA or 0xFF 0xC0 inside an earlier segment's payload is possible in principle, but the current code has the same first-match behaviour, so nothing changes there.

The helper needs `std::array` and `std::search`. The existing code already uses both, so the headers are probably included, but that is worth a quick look. `std::uint8_t` and `std::ptrdiff_t` should already be available as well.

Moving the cases inline leaves the `cases[]` initializer as the home for every entry. I'll reformat its opening brace and indentation to match how the formatter lays out the longer table. The entries, names and expected statuses stay as they are. That includes the `#if !defined(_WIN32)` EXR entries and the huge/wide PNG pair. The comment about the scan and frame naming an undefined table 3 moves onto the two JPEG entries. `bigTable` and `negativeMethod` stay as locals, since they are reused or built differently.

No new test is needed. The existing loop is the check. `undefined_table.jpg` and `undefined_quantisation_table.jpg` must still come back as `BMMRES_CORRUPTFILE`. That confirms the helper patches the same bytes the inline code did. If a patch ever misses, the case fails on status rather than passing.